The AVX2 backend's ExpandS still uses PQClean's rej_eta. Its branches and stores depend on secret nibbles, so the valgrind constant-time check of keygen, derive and sign only passes because reports at sites inside PQClean are suppressed. I want that rejection step to reveal nothing except which candidates were rejected, the same as the backend's own sampler. Its output must stay the same as before, and it should keep vector speed. Then the suppressions can go, and any report at all fails the check. That makes the check mean what it claims.

Today uniform_eta_x4 squeezes POLY_UNIFORM_ETA_NBLOCKS SHAKE256 blocks for all four streams. It runs rej_eta over each stream, then squeezes one more block at a time until every counter reaches N, appending with rej_eta at coeffs + ctr[i]. rej_eta branches on each nibble's value, so memcheck flags it once the seed is marked secret. That is probably why the known reports sit in PQClean. The portable side now has eta_sample, which computes all accept bits without branches, declassifies only those bits, and only ever stores kept values. Rejection is public anyway: nibbles are independent and uniform, so a skipped one says nothing about a kept one.

The simplest fix calls eta_sample from the AVX2 path. That would be correct, but it is a scalar loop in the hot part of keygen and signing. Keeping rej_eta and suppressing its reports is the status quo I want to end. So I add a vector front end that keeps eta_sample's contract exactly and hands it the tail. Each step loads eight bytes and splits them into low and high nibbles. It interleaves them with unpacklo so that sixteen byte lanes hold candidates in stream order, low nibble first. It compares them with kEtaBound (9) and declassifies the sixteen-bit movemask and nothing else. A signed byte compare is fine because nibbles are 0..15. The coefficients ETA − t are sign-extended into two eight-lane halves. Each half is compacted with ExpandA's kCompress table, stored at a + ctr, and ctr advances by the popcount. Rejected lanes get written too, but they are either overwritten later or past the final count.

Bounds need care. Each half stores a full eight lanes, so the loop runs only while ctr + 16 <= len and at least eight bytes remain. Together the two halves then write at most sixteen lanes from the starting ctr, all below len. Whatever is left over, a partial group or a counter close to N, goes to eta_sample with buf + pos and buflen − pos. eta_sample guarantees the same result however the stream is cut, so the mixed path gives the same coefficients as PQClean's sampler. Because the new function takes ctr and writes at a + ctr itself, the calls change from ctr += rej_eta(coeffs + ctr, …) to ctr = eta_sample_avx2(coeffs, ctr, N, …). I also make kEtaBlocks a plain 2 so the file no longer leans on the library's macro here.

This probably relies on kEtaBound, eta_sample and ct::declassified being visible in this translation unit, since the backend source is compiled once per ISA namespace. That still needs a look. Elsewhere, the suppression file and its CMake hookup go away. The constant-time check's header comment should say that nothing is suppressed. Any other PQClean site that still branches on secrets will show up as a failure, and that is what I want.

Tests should compare the AVX2 ExpandS with the portable result over many seeds and nonces. They should include streams whose last needed candidates fall in a partial group or in a second squeezed block. The existing known-answer vectors for keygen and signing must still match. The valgrind check for keygen, derive and sign must pass with no suppression file at all.